If describing the AAX effects throws while running on the library's message thread, the exception escapes into that thread's loop and can end it. The failure should be logged on the message thread instead, so the thread keeps running for later calls and instances.

Right now describeAaxEffects wraps its body in LogExceptions. Inside that, it starts the message thread, sets up a cClose guard whose destructor calls effectClosed, and hands describeEffect to cMessageThread::get().run. The outer LogExceptions only guards the calling thread. The lambda itself runs on the message thread, so anything describeEffect throws is raised there, outside that guard. I still need to check how run propagates or swallows it, but probably it unwinds the message loop and stops the thread the library relies on.

The smallest fix is to wrap the body of the lambda in its own LogExceptions with the same "describeAaxEffects" tag. The exception is then caught and logged on the thread where it happens. result stays kResult_Failed because the assignment never completes, so the caller still sees a failure. I am not changing run to catch generically, because that would affect every caller. A test should make describeEffect throw, then confirm the call returns kResult_Failed and the message thread still processes later work.